Scripts can't drive the level and mission editor. The editor window now changes the park through player actions, but script lines for editor and objective operations are rejected or ignored. That leaves editor and objective edits untestable and unreplayable from scripts. They should run like any other scripted action.

Today DirectAction maps each script command ("pr", "speed", "build-lift" and the rest) to a player action. It has no branch for "editor" or "objective", so a script cannot open or close the editor or change an objective. The editor window is moving to player actions, and the editor actions have their own reader, EditorActionFromLine, which turns a command word and its arguments into an optional action. The step checker is also learning to validate these lines with the same reader. It rebuilds the word list from the command plus the args and reports the reader's error.

So in DirectAction I rebuild the same word list and dereference the reader's result. The checker has already accepted the line by the time a step runs, so the optional should hold a value. That rests on the checker running first, which I still need to confirm. I'd rather not duplicate argument parsing in a command table, because the checker and the runner would drift from the editor's own reader. Tests should run script lines for editor open/close and for objective add, delete and type changes. They should confirm that malformed objective lines fail at check time rather than at run time.